When the migration export finds that the destination folder name already exists, it empties that folder first. If that name is a symbolic link to a folder somewhere else, the export follows the link and empties the other folder. The export should refuse a link there, as it already refuses a plain file, and report that the folder cannot be created. To do this, callers of the Windows-style file finder need a way to tell whether the current entry is a link, as `MatchesMask` does on Windows.

Today each `Match` in `CFileFind` keeps only the name, the Linux name and a `directory` flag, which `IsFolder` fills in. That flag is meant to be true for a folder and for a link to one, so `IsDirectory` cannot tell them apart, and `PrepareFolder` goes on to empty whatever the link points at. I don't want to make `IsDirectory` false for links. Other callers probably rely on a link to a folder acting like a folder, as a junction does on Windows. So I'm adding a separate `link` flag per match, set by an `IsLink` helper. It trusts `d_type` when it is known and otherwise uses `lstat`, not `stat`, so the link itself is examined and not what it points at.

Callers get this through `MatchesMask`, with `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. That keeps ported code in its MFC shape. I need to check that no other compatibility header already defines those constants. With no current match it returns FALSE. `PrepareFolder` then refuses when the entry is not a directory or has the reparse-point bit. Tests should cover a plain folder, a link to a folder, a link to a file, and a plain file, checking both mask bits. They should also check that preparing an export over a link fails and leaves the target's contents in place.